Several core types still carry a leftover "T" prefix: TStatBlock, TUnit, TEvaluation, THistogram and TFigures. The rest of the code names its types without it, and the unit type's name does not say that it is a weight unit. Rename them consistently so the vocabulary reads uniformly, and keep the CLI, tests and behaviour unchanged.

The statistics block struct, the weight unit, the evaluation, the histogram and the figures value all still carry a T prefix. Newer types such as Selection and StatisticRow do not. I am renaming them to StatBlock, WeightUnit, Evaluation, Histogram and Figures. I choose WeightUnit over plain Unit because the type only converts grams to pounds and back (its factor, isGrams, isPounds), and a bare Unit would be vague. I am not adding aliases for the old names. The project seems to be the only consumer, and aliases would keep the inconsistency alive.

This is a pure rename, so every use has to change with it. That covers the declarations and definitions in the stat-block header and source, FlockOverview::statBlock, the stats CLI command (which uses Histogram::InitialItem and AutoItem), and the tests. In this test file only the spelling changes. It still checks that the block is 7 by 2, that the German label and the values formatted in the C locale appear, and that an empty house shows "0" and "0%". Those tests passing unchanged is what confirms that behaviour is preserved.